The headless demo test stops at "back to Santa". The demo now goes on into the video gallery, which the local promotion server fills, so the test never checks that the gallery, a video page and the refreshed gallery actually render. The test should start that server the same way `make run` does, on a free local port, and point the app at it with `--promo-host`. It should fail clearly if the server cannot be started, and it should expect the extra snapshots 17-gallery, 18-video-page and 19-gallery-new, so this part of the demo cannot quietly break.

Today TheDemoScriptRunsHeadlessLeavingSnapshotsAndWhatSantaSaid builds the phrase path, runs the app headless with demo.script, snapshots, a data dir and a speaker file, and then checks snapshots 01-ready through 16-back-to-santa. The demo script now continues into the gallery. That screen only has content when a promotion server answers, and the script driver is gaining a "settle" command that waits for outstanding HTTP requests. So the test has to supply a real server. A canned stub would not be enough, because the point is to exercise the same program `make run` launches.

I'll add a small RAII class, PromoServerProcess, next to the test. It finds the server executable as "server/yulemimic-promo-server" under the build directory, taken as the parent of YM_TEST_DATA_DIR. It posix_spawns the server with --port 0, a --port-file, and --db and --log inside the test's temp dir, so no fixed port can collide and no state leaks between runs. The constructor then polls the port file up to 600 times, sleeping 50 ms whenever it has nothing yet. It strips trailing non-digits such as a newline, using std::isdigit with an unsigned char cast, which is why <cctype> is needed. The destructor sends SIGTERM and waits with waitpid, so the child never outlives the test even when an assertion fails. It does this only when pid_ is positive, so a failed spawn or missing executable needs no cleanup.

There are two edge cases. If the executable is missing, the constructor returns with pid_ at -1. If posix_spawn fails, I reset pid_ to -1. In both cases running() is false. I chose ASSERT_TRUE over GTEST_SKIP for that: the phrase may legitimately not be built, but the server belongs to the normal build, and a missing server should be loud. A server that spawns but never writes its port also leaves port_ empty, and running() reports false. The destructor still kills it. base() gives "http://127.0.0.1:" plus the port, which is passed through --promo-host. The literal address is the local loopback I build the string from; I won't name any other host.

I considered starting the server once in a fixture SetUp, but only this test needs it. Keeping it local means the other Program tests don't pay for a spawn. The class relies on posix_spawn, environ, kill and waitpid. The test file probably already includes the needed headers, since it spawns the app itself; I still need to check that. I also want to check that the server's port file is written atomically enough that a partial read gets trimmed or retried. Stripping the non-digits only handles trailing characters, which is probably sufficient.

The test should pin down three things: the exit code is 0, the earlier snapshots still appear, and 17-gallery, 18-video-page and 19-gallery-new now exist. I'll update the comment to name the gallery as well. The postcard cache check stays as it is.